Secret backends report a failure and an absent value the same way: a read returns "no value" whether the account was never stored or the file or service could not be read, and callers must check a shared last-error string to tell which. Callers need clear outcomes (done, missing, failed), a readable label on each stored item, and a way to list what a service holds. The file-based store has to provide all of this too.

Today FileSecretStore::read returns an optional byte array, which is empty both when load fails and when the account simply has no value. It clears m_lastError only after a successful load, so callers have to check lastError to know whether the empty result is a failure. write and remove return a bare bool, and load writes its error into the member. The backend interface is gaining a result that carries a status and an error message, along with label, listing, relabel and unlock calls. The file store therefore has to follow it. Calls probably run on the store's own thread, so a stateless result per call is cleaner than a shared m_lastError. I drop the member and pass a QString out-pointer through load into the PrivateFile reads.

For the file store, a label has no reader, so write ignores it, relabel and unlock return a default result, and keepsLabels reports false. items lists the account keys of the service with empty labels. A failed load becomes Failed with its message, while a value that is absent or not a byte array becomes Missing with no error. Whether load treats a missing sealed file as an empty map still needs a look. modify returns the result too. Tests should pin down that an unknown account is Missing rather than Failed, that an unreadable file is Failed with text, that listing returns written accounts, and that a label passed to write does not break anything.